The table-driven test for bad graph edits in the scripted lwhost tests repeats refusals that belong to the node editor itself: an unknown server, a node feeding itself, an unknown output, an unknown root input. These are already checked where the editor is tested. The script test should keep only what the script layer adds, so each refusal is pinned in one place and the suite stays lean.

The BadEditsStopTheScriptAtTheirLineAndSaveNothing table runs a line 4 through each script. Malformed lines are refused before anything runs, with status 2. The rest are refused when they run, with status 1. Several rows only carry the editor's own messages through the script: "Nope", "a node cannot feed itself", "node \"Tiles\" has no output \"Nope\"" and "the root has no input \"Nope\"". What the script layer adds is stopping at the bad line with the right status and saving nothing. One row per path shows that, so these rows only duplicate checks that probably already sit in the node editor's tests. I'll confirm that coverage before dropping them.

I keep the argument-count and no-editor rows, since those are script-specific. I also keep a spread of run-time refusals such as duplicate name, empty name, control character, disconnect, unroot and remove, so the status-1 path stays covered. I'll add a note to the header comment saying the editor's own refusals are tested with the node editor. The same tidying applies elsewhere: the negative-integer binary round trip moves into the graph file test, which now checks the value evaluates to -5 after reading back.